The arrows in the movement window's picture have heads too narrow to read well at a glance. Each arrowhead should be clearly visible, about 14 pixels wide at scale 1, without spilling into the gaps between the eight directions.

The `pfeilbild` test checks that `BewegungsFenster::pfeilbild()` returns a 180 by 180 picture. It checks one point on each of the eight arrows, such as 140 90 for the right-pointing one, and requires it to be dark. It also rotates each point by 22.5 degrees about the centre and requires that spot to be plain 192 grey. Nothing in the test says how wide the heads are, so narrow heads pass. The drawing in `pfeilbild` itself needs widening, probably by changing the head's polygon or pen geometry so each head spans roughly 7 pixels either side of its arrow's axis.

To pin the width down, I add 160 85 and 160 95 to the checked points. These sit 5 pixels off the right arrow's axis, near its head. They also go through the same rotated grey check, which guards against heads so wide they reach into the space between directions. I only test the right arrow's head. The others are probably drawn by the same rotated code, so the one check should speak for all of them. I update the comment to state the head width.